A send on a connection waits for the send lock by retrying it every millisecond until a deadline or until the connection is closed. This costs a thread a wakeup per millisecond while another send holds the lock, and it reacts to the release only on the next poll. The wait is written this way because the standard library's timed wait is invisible to the thread sanitizer. I want a send that waits for the lock to wake as soon as the holder lets go of it. It must still give up at its timeout, still notice a close promptly, and stay visible to the sanitizer. The new lock, and the stop signal it relies on, need their own tests.

Today `ConnectionWrapper::Send` takes a `std::unique_lock` on the `std::recursive_mutex` `send_mutex_` with `try_to_lock`. Until it owns the lock, it checks `cancelled()` and the lock deadline, sleeps a millisecond, and tries again. The comment gives the reason: the standard timed lock hides its wait from the thread sanitizer. So the polling is a workaround, and it costs both wakeups and latency. `CloseStream` takes the same mutex with a plain `lock_guard`, and a send can re-enter it, so it has to stay recursive.

I'll replace it with a `TimedRecursiveMutex` of our own. It records the owner and depth under an ordinary mutex and waits on a condition variable. Its `try_lock_until(deadline, cancelled, slice)` waits in slices, so a release wakes it immediately. The cancel predicate is checked at least once per slice, which keeps close detection within `kSliceMs`, and giving up at the deadline returns false. Because it is built from primitives the sanitizer understands, the reason for polling goes away. A timed `std::recursive_timed_mutex` is not an option, since it is the very thing the comment rejects. Keeping the poll with a longer sleep would only trade CPU for latency. `Send` then adopts the already-held lock into a `lock_guard` so that the in-progress marker is still undone before release. `CloseStream` and the header's member declaration switch to the new type, and the header has to include it.

Several edge cases matter. A take by the owning thread must succeed at once even with a deadline already in the past, because recursion must never block. Only the release of the last level should wake waiters. A cancel that is already true should end a take immediately, not after a full slice or the whole deadline. The stop signal, whose header this file now includes and whose `WaitFor`/`Wake` it tests, has the same shape: a wait ends on wake once its condition holds, and otherwise at its timeout.

The tests should pin down the following. A same-thread recursive take at `Clock::now()` succeeds. Another thread fails at a short deadline while the lock is held. Another thread with a 30-second deadline but a cancel predicate that is always true returns false promptly, bounded by `.get()` returning. A waiter with a long deadline gets the lock after the final `unlock`, checked with `wait_for` so a hang fails rather than stalls. For the stop signal, `WaitFor` returns false after a short timeout with the condition false. A long `WaitFor` returns true after the flag is set and `Wake` is called. The waiting threads unlock whatever they take, so the mutex is free when the test ends.